Backtick-quoting of MySQL identifiers is written out by hand in many places: local helpers in several files, plus inline `%1`.`%2` strings. The copies can drift apart. Every generated statement should quote database, table and column names through one shared routine, so quoting behaves the same everywhere.

In this file, loadTableInitial builds its target by wrapping escaped database and table names in backticks with a QStringLiteral template. exactKeyValueExpression concatenates backtick characters around escapeIdentifier(column). Other files do the same thing their own way: a `qualified` helper in the table commands, `quoted` helpers in the column-alter planner and the SQL dump task, and inline strings for CREATE/DROP DATABASE and SHOW CREATE TABLE. I'm moving all of them to a shared quotedName and qualifiedName next to escapeIdentifier. A single place for quoting beats keeping several equivalent local helpers.

The output must stay byte-identical: each name wrapped in backticks, escaped by escapeIdentifier, and joined with a single dot for qualified names. The alter-table header already produces that form. Tests should pin down that exact output, including a name that contains a backtick, for both the single-name and qualified forms. They should also confirm that generated statements such as TRUNCATE, CREATE DATABASE and SHOW CREATE TABLE are unchanged.